The checks that decide whether a freshly read simulation file is usable, and the trimming of trailing blanks from its variable names, sit inside the data-selection window's file-reading code. They can only be exercised through the GUI. Move this work to a place a plain unit test can call, with the same refusal messages and the same trimmed names as today.

Right now `TDataSelForm::ReadFile` calls the reader. If the reader reports no reason, it runs a file-local `CheckRecord`, which refuses on four conditions: `nVars <= 0`, fewer names than `nVars`, a negative `nPoints`, or a positive `nPoints` with no `data`. On success it passes each of the first `nVars` names through `TrimNameRight`. Both steps are pure operations on a `SimOut`, but they are tangled with cursor and message-box handling, so nothing can test them without the window. I am doing the same thing the grid-click logic is getting with `CSelection::ClickOn`: the window keeps the dialogs and calls one GUI-free function, `AcceptReadRecord(fresh)`.

That function has to do both jobs. It validates first and trims only when validation passes, because the name count check is what makes indexing the first `nVars` names valid. If I moved only the checks, the names would silently stop being trimmed. The window still wraps any non-empty reason in the "Unable to read/re-read file" box. Tests should pin down each of the four reason texts. They should also check that `nPoints == 0` with null data is accepted, that trailing blanks are stripped from the first `nVars` names, and that names are not touched on a refusal.